Our test helpers define the "answer Yes to everything, fail on any other message" prompter twice. There is YesPrompter in the sale-shop helper header and a ConfirmingPrompter/UnansweredPrompter pair in the counter-session code, and both carry their own exit-code-3 failure. We want one shared definition that every test program uses, so the behaviour can't drift.

The sale-shop helper header declares YesPrompter. Its information, warning, error and showErrorDialog calls print "unexpected message: …" to stderr and exit with code 3. confirm returns true, and input returns nullopt. The counter-session program has its own UnansweredPrompter, which fails on every call, including confirm and input, and a ConfirmingPrompter subclass that overrides only confirm. One real difference: YesPrompter quietly answers nullopt to input, while ConfirmingPrompter treats input as a fault. I'll standardise on the stricter pair, moved into a shared support header. Any test that relied on input being silently refused will then exit 3, so I should run the users to make sure none reaches an input prompt.

The YesPrompter declaration comes out of the helper header, along with the Prompter include and its out-of-line definitions in the helper source. The cstdio/cstdlib includes there were probably only for fail and can go too. Every place that used test::YesPrompter (the demo/sale session, the random sale driver, the bill-saving benchmark) switches to ConfirmingPrompter and includes the shared header. The counter-session code includes it instead of defining the classes itself.